The tweet cards assume a single signed-in account. Once several accounts are polled together, a card cannot tell which account's timeline brought its tweet. Favoriting, retweeting, replying and unfollowing from that card then have no account to act as.

Each card should remember the account its tweet came from, and its buttons should act as that account. Where more than one account is polled, the card should say which account the tweet reached. It should also mark tweets that mention one of the polled accounts, so the user sees what was addressed to them.

Today a card's data carries the tweet, the author and the cached picture, but nothing about the account that fetched it. The write operations in TCardServices take only the tweet ID, or the message and reply-to ID, or the screen name, plus the ADone callback. That only works if the program has exactly one client thread to send them to. The worker side is already moving toward several polled accounts: RewriteActive is replaced by per-account SetActive and WriteActive, and Start is split so the deployment can be applied separately. The cards now have to follow.

I'll give TTweetCardData an Account string in the account's text form, "NAME" or "NAME@HOST", and add it as the first argument of every TCardServices action. Then the program can route each call to that account's client thread. TfrTweet passes FTweet.Account on each button. Keeping the account on the card's data is cleaner than having the frame look it up from some global "current account". That lookup would be wrong as soon as a timeline mixes tweets from different accounts, or the active set changes while cards are on screen.

Two display fields go in too. To is a ready-made "to @alice at social.example" string, left empty when only one account is polled, so the card shows nothing then. Mention is a flag for tweets that mention a polled account. FromTweet probably cannot fill these itself, because it sees only the tweet; whoever builds the cards probably fills them, and that needs a look. Every assignment to the service lambdas must take the new parameter. A test should check that each button hands its card's Account to the service, and that an empty To shows nothing.